Across the engine tests, every script that assigns an anonymous function builds the DefineFunction record by hand. That means the name byte, the parameter count, parameter names and body length are spelled out each time. Some tests even hand-pack the length as raw bytes. This is error-prone and noisy. Test authors want one fluent way to append a function, optionally with parameters, inside an Asm chain.

Right now this test file has a local `Function(body)` helper. It builds an Asm with a DefineFunction record: empty name, zero parameters, a 16-bit body length, then the body bytes. Callers splice that helper's bytes into their own Asm with `insert`. Other tests inline the same record. Some write `{0, 0, 0, size, 0}`, which only holds if the body fits in one byte. The focus-listener test encodes "o" and "n" as NUL-terminated names by hand. I want this logic in one place, so I'll make it a chainable `Function` member on Asm. I'll give it an optional list of parameter names. Then `.Str("f").Function(show).Op(act::SetMember)` reads as a single line. A member that returns `Asm&` fits the existing `Str`/`Op`/`Num` style better than a free function that forces a copy-and-insert.

The member probably belongs in the shared avm1 test support. That still needs a look, and so does whether the scripted-movie header should also take on the one-frame movie building. Once the member exists, I drop the local helper here. The length is a u16, so the body must stay under 65536 bytes. The existing test has to keep tracing `_target` exactly as before, which pins that the emitted function still behaves as before.